A program packed with --env gets variables whose values are often search paths, with $ORIGIN standing for the work directory. A work directory whose path contains ':' or '$' silently breaks those values. The launcher should refuse such a directory with a clear message, as it already does for the loader's search path.

Today search_path_problem gives up when payload_loader_paths is absent. That address is probably a weak symbol, so it is null when nothing was packed with its own C library. So a payload carrying only --env variables never has its work directory judged. Its values are split at ':' and have $ORIGIN expanded just like the loader's search path, so the same breaker characters matter. I'll keep one judge and widen its early return: it returns null only when both payload_loader_paths and payload_environment are absent. The rest of the check runs unchanged, on the directory as absolute_work_dir will write it.

Expanding $ORIGIN in those values needs the absolute work directory from outside this file. I'll expose it through absolute_work_dir_path, which falls back to work_dir when the current directory cannot be named. refuse_search_path_breaker must then say "environment" rather than "library search path" when there are no loader paths. A test should pack with --env only, unpack under a directory whose name holds ':' or '$', and expect the refusal naming the environment.